The end-of-game congratulation sound goes straight to a global audio call, not through the main window's sound path. Tests that record played effects on the main window therefore never see "congrats.wav". Every sound effect should be played, and observable, in one place, including the congratulation at game end.

Today GameEnd::Run, when soundOn is set, calls audio::PlaySound("congrats.wav", false) directly from SoundEffects.h. That skips the main window's overridable PlaySound(file, SoundWait). The sound-rules test subclasses MainWindow to record effects in exactly that override, so this effect escapes it. The cause is that GameEnd has no handle on the object that plays sounds.

I'll inject a GameView& into the GameEnd constructor next to the table, settings and windows. Then Run calls sounds_.PlaySound("congrats.wav", SoundWait::Async), and SoundEffects.h gives way to GameView.h. I prefer a reference to the view over reaching through parent_. The QWidget* there only owns the submit question and is not typed for sound. The header needs a forward declaration, the new member, and a constructor comment saying what sounds is for. Whoever builds GameEnd, probably the main window, must pass itself, so I should check every construction site. The false flag probably meant non-blocking, so Async is the matching value. A test should confirm that a score entering the table, with sound on, records "congrats.wav" through the override, and that with sound off it does not.